The recorder tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the unbraced body of an `if` (or of a loop around one). The test sources should build without these warnings, and no test should behave any differently.

In `DescriptorsThatCannotBeWrittenAreKeptUntilSpaceReturns`, the check on each "Descriptor kept" log line is an `EXPECT_NE` that sits as the bare body of an `if`, which is in turn the bare body of a `for`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to their own if/else construct. When one of them is dropped into an unbraced `if`, the compiler binds the hidden `else` to the nearest `if` but warns that this looks ambiguous, and it asks for explicit braces. The day-long split test has the same pattern twice, where `ASSERT_EQ` hangs off a one-line `if`, so both places get fixed together.

I could turn the warning off with a pragma or a build flag. That would also hide real dangling-else mistakes in production code, so I prefer to add braces around the loop and the `if` bodies. The logic stays exactly the same: the same lines are matched, and the same ".kord: File too large (100 of 1372 bytes written)" substring is checked. No new test is needed. What matters is that these sources compile without the warning and that the existing assertions still pass or fail as before.